Today, closing the range window in any way (its close button, a close() call, or the window frame) destroys it, and every later opening builds a new one from scratch. The window should be created once, hidden when closed, and shown again and refilled on the next opening. Closing must still bring back the main window's activation step: its date label shown afresh and the focus on the minutes. The tests still expect a range window to be destroyed on close, and they need to expect it to be hidden and kept.

Right now the tests treat a closed range window as gone. In sumsOrRefusesTheRangeAndClosesBack the window handle is closed, deferred deletes are flushed, and the QPointer `range` is expected to be null. everyCloseRemovesTheWindow does the same for all three ways of closing: after Harness::deleteClosedWindows() it expects `range` to be null and h.rangeWindow() to return nullptr. Once the window is built a single time and only hidden on close, both checks fail even though the window behaves correctly.

I am changing the expectation rather than keeping delete-on-close. What matters to the user is unchanged: after any close the main window is visible, lblVisa_3 shows the current date again, nothing ends, and no message appears. Those checks all stay. Only the lifetime check changes. The pointer has to stay non-null and the widget has to report isHidden() after deleted windows are cleaned up and after deferred deletes are flushed. That proves the window survived instead of merely being invisible just before deletion. I also rename the test to everyCloseHidesTheWindow and its _data function to match, and I reword the comment so the next opening shows the one window again instead of making a new one.

The reopening path matters. sumsOrRefusesTheRangeAndClosesBack already calls openRange(h) after the close and checks that the first shown row is kOpening. With a reused window, that check now shows that reopening refills the contents rather than leaving stale rows from the earlier use. I keep that check. Whether h.rangeWindow() still returns the same object after reopening probably needs a look in the harness.

The keyboard test shares close handling with other windows. So its check has to accept either a null pointer or a hidden window, since only the range window is kept. I note in a comment there that the range window is built once. The production side, where the window stops deleting itself and openRange reuses and refills it, is outside this file and still needs its own change.